Scoring a PMML model spends avoidable time per record. For each input it converts values through general paths and out-of-line accessors even when a double field needs no conversion. Per-record scoring overhead should drop, with identical scores and missing-value handling.

Today Value::GetDouble and Value::SetDouble live in the source file, out of line. GetDouble switches on type_ to return number_, the converted integer_, or MCMV::Missing(). SetDouble marks the value Missing when MCMV::IsMissing(number) and otherwise stores it as Double. Every scored record goes through these accessors for each input. Moving both into the header lets the compiler inline them in the score loop, which means including the MCMV header there. Semantics must not change. The one small difference is that SetDouble now also writes number_ when it sets type Missing. That is harmless, because GetDouble never reads number_ unless the type is Double.

Alongside this, the score computer gets a direct path. For an input that is a plain double field with no epoch and no missing texts, and whose value is a Double, it sets the slot straight from GetDouble(). All other cases still go through Load. Tests should pin down several things: integer-to-double conversion, a missing value in and out, a missing double passed to SetDouble becoming Missing, and identical scores on plain and non-plain inputs.